Sorting a results grid currently leaves row heights where they were, by position, while the row texts move. A query that hides rows by giving them negative heights therefore stops meaning anything after a sort: other rows end up hidden and the matching rows show. A row's height should travel with the row, so hidden rows stay hidden wherever the sort puts them. The SortGrid fuzzer should check this for arbitrary keys and settings. It should also run faster than it does now, because most of its time goes into building a fresh grid for each input.

The fuzzer builds a new TzelGrid for every input. It fills column 0 with each row's original index and column 1 with the fuzzed key, then sorts. If the comparison fails, it checks that every line is unchanged. Otherwise it checks that every (index, key) pair is still present. It never looks at row heights. The existing GridSort test states the old behaviour: after a sort, row 2 keeps height 40 and row 4 keeps -1 by position. That is why a query's hidden rows get scrambled. Now that heights move with the rows, the fuzzer has to check that too.

The check is straightforward because column 0 already records each row's origin. Before sorting I hide every row whose position r satisfies r % 3 == 2 and give the rest DefaultRowHeight(). After a successful sort, a row is visible exactly when its stored index i satisfies i % 3 != 1, since r = i + 1. The header row must pass the same test. Cells(0, 0) converts to 0 through toInt() when the header text is empty, so I clear Rows(0) explicitly. I run the height check only on the success path. The failure path already returns after confirming that nothing moved.

For speed I keep a single static grid across all inputs. Leaking it with new avoids destruction-order trouble at exit. Reuse has a cost: state from the previous input must not leak into this one. I reset the grid by setting two columns, shrinking to one row, setting fixed columns, and then growing to the new count. Shrinking first matters because rows the grid drops are emptied. Text kept for rows beyond the end must not come back either, and the new row-header test confirms that dropping to a smaller count discards it. The static recording dialogs also collect messages on every run, so I clear their messages and types at the start of each input.

Elsewhere, row insertion and deletion by key also shift the heights below the affected row. The zelGrid tests cover that, together with query-hidden rows surviving sorts in both directions. I update the file's header comment to say that rows stay whole together with their height.